Saving a document re-encodes every change. A change that was received in a valid but non-canonical encoding comes back out with different bytes and so a different hash. Peers that refer to that change by its original hash then no longer match. Saving should keep every change's hash intact.

Right now `OpSet::save_document` always builds one compacted document chunk from the actor ranking and the op columns, which means regenerating each change. When a change arrived with its own unusual encoding, the compacted form can't reproduce those bytes, so the change's hash no longer matches the one the rest of the network knows. Each entry in `m_changes` apparently keeps `original`, which is non-empty when such bytes were kept. So I check whether any change has it. If one does, I give up compaction and emit the whole history as change chunks, one per index through `encode_change_chunk(i)`, concatenated. That helper probably reuses the original bytes when they are present. I still need to confirm that, along with whether loading accepts a concatenation of change chunks.

I go all-or-nothing because a document chunk can't carry a single change verbatim. Mixing one document chunk with trailing change chunks would need dependency care. Histories that are entirely canonical keep the compact path. The `save()` comment in the header needs updating to describe this fallback. A test should load a change in a non-canonical encoding, save, reload, and check that the hashes and heads are identical. A second test should confirm that canonical-only histories still produce a document chunk.